The M4a test for a numeric "gnre" genre builds its file by having TagLib itself write the atom and save. So it only checks that TagLib reads back what TagLib wrote, not that a file with a real "gnre" atom, as other tools write it, reads as "Rock". I want the test to use such a file so that it actually covers reading numeric genres.

Today the test muxes an M4a with a title, then opens it with TagLib::MP4::File, sets "gnre" to Item(18) and saves. The reader has its own fallback for this case: when "©gen" is empty it looks up "gnre" minus one. It also removes "gnre" when a genre is written. I believe TagLib already turns a "gnre" number into its name under "©gen" when it parses, which would make the fallback dead. Probably TagLib's save also does not leave a genuine "gnre" atom in the file, so the test does not pin down what it claims. I am dropping the fallback and the removeItem call. I will also move the audio-start walk into Read, so I want the test file to come from the muxer's bytes and not from a TagLib rewrite.

Rather than hand-build a whole atom tree, I mux with the genre "XY". Two letters are the same size as a 16-bit number, so I can patch the bytes in place and leave every size alone. I find the "\251gen" name and assert that "data" follows 8 bytes later. Then I rename the atom to "gnre", set the type byte at offset 15 to 0 and write the number 18 big-endian at offsets 20 and 21, since Rock is ID3 number 17 plus one. The test then expects the genre "Rock".